A results file that stays under the byte limit can still crash the runner. If it is packed with tiny one-letter points (around 67 million at the byte limit), reading it takes more than 2 GiB and the process dies with std::bad_alloc. This happens for the python3, csharp, r and java readers. Each of these JSON readers should refuse such a file with the usual "too many items" error, and should stay within a modest memory budget while doing so. One hostile or buggy results file should not be able to bring the whole runner down.

Today the readers only guard against size. A file over kResultsFileLimit is refused before it is read, and an endless stream is cut off with the too-large error, as the neighbouring RunnerTextBoundsTest case checks under RLIMIT_AS. Nothing bounds how many items a file just under the limit can hold. A file of one-letter points near that limit therefore becomes tens of millions of parsed objects. Per-item overhead then multiplies the memory far beyond the file's own size, and the allocation fails. The fix is to give each JSON reader an item ceiling that matches the error results_too_many_items produces, which probably lives in results_shapes.h. The ceiling must be enforced while parsing, not by counting after the fact, so the memory is never spent. A lower byte limit is the alternative, but it would hurt legitimate large results and still leave the per-item ratio unbounded. An item ceiling targets the real cost.

The readers differ in how they start. Python goes through read_results_text and then parse_python_test_results. The csharp, r and java readers take the ByteReader directly. The check has to sit in each parse path, or in a shared counter they all use. That still needs a look in each plugin. I also need to confirm that the text-reading step for python doesn't itself blow the budget before parsing begins.

The test is built around a fixture. testing::shaped_results makes a Points-shaped file for each runner, fitted within kResultsFileLimit. It asserts the count is above 60 million, so the file really is pathological. In a forked child, the test caps the address space at the currently mapped bytes plus 3 GiB. It then streams the file through ShapedReader and requires the error chain to contain the too-many-items message for "items". Forking keeps the rlimit and any crash out of the test process, and each runner gets its own SCOPED_TRACE.